This test file keeps its own helper for building a bare telemetry record: just the '$STP' head with every value zero. Other tests build records through a shared helper, so this test file has its own separate way of doing the same job. The panel and data-page tests should build their starting records the same way as the rest of the suite. Then a change to the record layout needs to be handled in one place only.

Right now baseRecord() returns StpBytes{'$', 'S', 'T', 'P'}, which is only the four head bytes. Its comment says "every value zero", so the tests depend on the rest of the record being zero. Three tests start from it and then poke single fields: the data-page widget test (r[56], r[24]), the refresh test (putLeU16 at r[48], r[75]), and the waypoint-target test (r[31]). Writing to r[56] on a four-byte vector only works if StpBytes is a fixed-size array or zero-filled container, not a growable one. That probably holds, but it is worth checking. The shared stpRecord(a, b) builder probably also fills in a valid full record, checksum or framing included, which a bare head may lack. That matters for the waypoint test, which passes the bytes through CTelemetryRecord::fromBytes and dereferences the result.

I will drop the local helper and call stpRecord(0, 0) in all three places. I still need to confirm what stpRecord's two arguments stand for. Passing zeros should give the same all-zero baseline the tests assume. The existing assertions can pin this down: after the swap, the boxes, labels, combo, and the 7-refused/6-accepted target check should behave as before. One thing to check is that the tests' field writes still work if stpRecord computes a checksum. If fromBytes validates a checksum, the r[31] write would break it and fromBytes would fail, so that path needs a look.